The Bluetooth settings pane shows a stale picture when devices or the adapter change outside it. It stays that way until the person acts. It should read BlueZ again once BlueZ announces a change. When BlueZ recovers, a "refresh failed" notice from an earlier failed read should clear, but a message about the person's own action should stay.

Right now the pane reads its state at construction and after the person's own actions. Nothing follows BlueZ, so a device paired or removed elsewhere, or the adapter powering off, is never seen. I want the pane to re-read when BlueZ's service announces something. The pane should not know bus names itself. So the backend interface gets a virtual that lists the services to follow. It returns none by default, so fake test backends keep working unchanged. The live backend returns the shared Bluetooth service names. The pane hands that list to a schedule. In sync_state it re-reads only when the schedule says a read is due given the worker's busy state, and only once loaded_ is set. The re-read is queued behind pending work, and the pane sets its wake time from the schedule.

Periodic re-reads make a sticky failure message worse. So I keep the failure text from the last read separately. A later successful read clears the status only if it still shows that failure, so a message about the person's own change survives. Tests should pin three things. A fake backend with no followed services never re-reads. A recovered read clears the failure status. A recovered read leaves any other status alone.